Several pages (buy gold, settings, parties, receipt) each build the same scrolling container by hand: a zero-margin outer layout, a frameless, widget-resizable scroll area and an inner content widget with its own vertical layout. This duplication is error-prone and drifts easily. Pages should share one scrolling setup so every scrolling page looks and behaves the same.

Today the BuyGoldPage constructor builds its scrolling shell inline. It creates a QVBoxLayout on the page with zero margins and adds a QScrollArea that has setWidgetResizable(true) and QFrame::NoFrame. It gives that area a content QWidget and then a QVBoxLayout on the content. The rest of the constructor only needs `layout` and `content`. It sets page-specific margins and spacing on the layout and parents child widgets to content. The settings, parties and receipt pages repeat the same nine lines word for word. I will move that shell into a shared helper in core/ui, `scrollingContent(this)`, which returns the inner layout. Each page then gets `content` back with `layout->parentWidget()`, so none of the downstream code has to change.

Returning the layout alone keeps the call to one line. The catch is that parentWidget() has to be the content widget, not the scroll area, so the helper must install the layout directly on content. Per-page margins and spacing stay with the callers because they differ (28/24/28/28 here, 24 all round in settings). The QScrollArea include can go from these pages. A test should check that the helper yields a frameless, resizable scroll area whose widget is the layout's parent, and that the outer margins stay at zero.